Over a long session the application's resident memory keeps creeping up, even though nothing is actually leaked. Freed allocations, from things like resizes, screenshots and shader reloads, are never given back to the operating system. The process footprint should stay flat during extended use.

OnDisplay renders a frame, swaps buffers and posts another redisplay, so it runs continuously. The driver allocates and frees window-sized buffers whenever the window is resized, a screenshot is taken or shaders are reloaded. These blocks are freed correctly, but the C library allocator keeps the pages for reuse rather than returning them, so the resident set ratchets upward. The fix is to ask glibc to release free heap memory with malloc_trim(0). Calling it every frame would waste time walking the heap, so I throttle it: a static accumulator adds each frame's dt and trims once it reaches one second, then resets.

The alternative would be to trim only at the known allocation points. But those live in the driver, and this frame loop is the one place I control, so it is simpler. malloc_trim and <malloc.h> are glibc-specific, so non-glibc builds probably need a guard; I'll check the build targets. The dt handed over is whatever OnDisplay already computes. A test should check that the trim fires only after a full second has built up across frames, and not on every frame.